PDFs made with the Chromium engine are tagged, but they still fall short for screen-reader users. They carry no document language, and their links have no readable text. Wkhtmltopdf output only gets its missing title filled in. Chromium PDFs should come out with the sheet's language, title and link texts in place, so assistive technology can read them properly.

Today, when a run succeeds, `end()` does one thing after rendering. Only when `m_titling` is `Titling::AfterRendering` and `m_title` is non-empty, and the file is a complete PDF, it calls `SetPdfTitle` to rewrite the Info dictionary's Title through qpdf. Its result is ignored, so a PDF qpdf cannot rewrite is stored as the engine left it. Chromium output never gets this pass, so nothing adds a language or link texts to it. Rather than grow the title-only helper, I am moving the qpdf work out of the PDF-file code into a dedicated PDF access unit. That unit takes a metadata bundle of title, language and link texts.

`end()` then decides what goes into the bundle. Wkhtmltopdf keeps getting only its title. Chromium gets title, `m_language` and `m_linkTexts` together, but only when a language is known. The rewrite runs if either title or language is non-empty, and still only on a complete PDF, with failure still leaving the engine's file intact. Elsewhere, `FillPage` gains `#LANG#` and logo alt text, and `PageLinkTexts` supplies link texts by address in page order; how these reach `m_linkTexts` still needs a look. Tests should pin down several cases:
- A Chromium PDF gains its language, title and link texts in page order.
- Wkhtmltopdf output gains only its title.
- A Chromium run without a language is left untouched.
- An incomplete PDF or a qpdf failure still stores the engine's file.